The PNG mode of the demo can only draw the scene in portrait. That means landscape or upside-down layouts can't be captured or compared from the command line, although ctrl + o turns the device in a window. I'd like the PNG mode to take a `--turns N` option, from 0 to 3 quarter turns applied once the scene is built, exactly as ctrl + o applies them.

Turning also shows two faults that need fixing:
- The pad's knob keeps its old spot when the pad changes shape, and can end up outside it.
- The level bubble follows the raw sensor axes rather than the screen as seen.

Right now `renderPNG` builds the scene, wraps it in a `Window`, flushes, starts the scene and runs the virtual clock for the requested seconds. Nothing can change the orientation on that path, because `Window::turn` is private and is reached only from the ctrl + o key handling. The first step is to make `turn` public on `Window`, keeping its meaning of one quarter turn further through portrait, landscape right, upside down and landscape left. `renderPNG` then calls it `turns` times after `scene.start()` and before running until the end time. The scene is live by then, so whatever the turn sets in motion plays out inside the requested time, just as in the window.

For parsing, `--turns` sits beside `--time` in the option loop. I read it with `strtol` and reject empty text, trailing characters, and values below 0 or above 3. Four turns would come back to portrait, so allowing more only invites confusion. The usage text and the header comment both need the new option, and the usage line gets split so it stays readable.

The pad's `layoutSubviews` currently centres the knob the first time it lays out, then never moves it again. After a turn the pad's width and height change, and the knob keeps absolute coordinates that may lie past the new edge. I could simply recentre on every layout, but that would throw away where the user dragged it. Instead I remember the size the knob was placed in, in a new `size_`, and scale its position by the ratio of new to old width and height. I then clamp it so the whole knob, using half its bounds width as radius, stays inside. The upper bound is `std::max(r, extent - r)`, so a pad narrower than the knob does not give `std::clamp` an inverted range. `placed_` becomes true only when both dimensions are positive, which keeps the division by the stored size safe. I wrap the move in a transaction with actions disabled so the knob does not animate implicitly across the pad. These uses of `std::clamp` and `std::max` need `<algorithm>`.

The level bubble has a related fault. `didAccelerate` maps the sample's x and z straight onto the track. Once the device is turned, those sensor axes no longer match the screen the person sees, so the bubble slides the wrong way. I convert the sample with `Accelerometer::inInterfaceAxes` for `DeviceProfile::current().orientation()` before clamping. That conversion needs a look to confirm it covers all four orientations with the right signs.

One more thing to check is whether `updateOrientation` resizes the root in a way that reaches the pad's `layoutSubviews` during the run. It probably does, since the window path already relies on it.

Tests should pin down these points:
- `png OUT --turns 1` gives identical bytes on repeated runs, and `--turns 0` matches the output with no option.
- `--turns 4`, `--turns -1` and `--turns 1x` return the usage status.
- In a dump after a turn, the knob's position lies within the pad's bounds inset by its radius.
- For each orientation, the bubble moves toward the screen side the simulated tilt points to.